Four grid behaviours in the Qt editor window need fixing and pinning with tests. A right click on a cell should make that cell current, passing the same check a left click does, so the pop-up menu belongs to the cell under the mouse. If the move is refused, no menu should appear, and a right click must never tick a checkbox. Escape should close an open cell editor first, and with no editor open it should reach the window. A value typed into a narrow column such as 难度 or 分值 should show in full, not partly scrolled out of view. The first line of every cell in a row should sit on one baseline.

The grid view test file covers clicks, keys and headers, but several user-visible behaviours have no test. A right click today only reaches `rightButtonUp`, which checks `actsNow` and calls `onRightButtonUp` and nothing else. So the menu opens for whatever cell was current before, not the one under the mouse. The grid control is getting a `rightButtonDown` that runs the left-click path (`onLeftButtonDown`, `SetCursorCell`, `SelectRange`, `onLeftButtonUp`) without ticking anything. It remembers a refusal so that the following button-up shows no menu. I want a Qt-level test that drives this through real mouse events on the viewport, not only through `rightClickCell`.

That test first clicks row 1, then right-clicks (3,1). The recorded events must be "down at 1", "up at 3", "right up at 3". This shows the left handlers ran in order around the cursor move and the menu hook saw the new row. The checkbox at (3,1) must stay unticked. The view's `currentIndex` must follow, to model index (2,1), since the model's rows sit one below the grid's. A second right click on the same cell falls inside the selection, so only "right up at 3" should appear. I also replace `onLeftButtonUp` with one that sends the cursor back to (3,1) and refuses. A right click on (5,0) should then yield only "down at 3", with no right-up, and the cursor should stay on row 3. That proves the refusal swallows the menu.

For Escape, the window view now handles Return and Escape in its own `keyPressEvent`, calling `pressEscape` on the window. The test opens an in-place editor with `editCellInPlace(2,0)` and presses Escape on the editor. The editor must close and the window must stay open. A second Escape on the grid itself must then close the window. This pins the order: an edit eats the first Escape, and without one the key has to reach the window, so the grid must not swallow it.

Narrow columns are the third case. The delegate is gaining logic that widens a one-line editor or combo over its right neighbours while the text needs the room. It never goes narrower than the cell width recorded in `updateEditorGeometry`. The combo also loses its completer so that typed text stays as typed. I set columns 2 and 3 to width 20 and type "100", "12" and "填空题". For each, I check that the line edit (or the combo's line edit) holds exactly the typed text. I also check that its width is at least the text's advance plus 4. The CJK case matters because its glyphs are far wider than digits. Each pass ends with Escape so the next edit starts clean.

The last test targets text drawing rather than the grid. `drawPitchedText` renders into a 40×22 image with a 14-point 宋体 font. The arguments 14 and 15 are probably a size and a line pitch. Three renders must come out pixel-identical: "文学" wrapped, "文学 阅读 写作" wrapped (cut off after its first line), and "文学" unwrapped. If any mode places the first line differently, cells in one row show uneven baselines. Comparing whole images is blunt but catches any vertical offset.

The test file needs `QPainter` for the image test, plus the pitched-text and Qt text headers for `drawPitchedText` and `fontFor`. The model-level test in the other test file covers the same right-click rules through `rightClickCell`, including the "请选择题型！" refusal, so this file can stay on the Qt event path.